Searching for several long literal texts at once gets very slow on input whose lines nearly repeat those texts, because almost every position becomes a candidate that is then checked and rejected. When every text being searched for is long, the search should not keep re-examining stretches where none of them can start. The matches it reports, and their order, must stay exactly the same.

Today `MultiLiteralSearch::find` loops from `begin` to `end`, calls `m_scan` to get the next candidate block, checks the candidates, and then moves `from` to `candidates.step + candidates.width`. It never skips further than that. With long texts and input that nearly repeats them, the scan reports a candidate at almost every position, so each one pays for a bucket lookup and a verification. Yet the long-text matchers in `m_longTexts` may already know that none of their texts starts before some later point. I want to ask each matcher for that point through `knownStartFrom(from)`, which I still need to confirm on `LongTextMatcher` or add, and take the smallest answer. No match is lost, because each text's own matcher rules out only positions where that text cannot start. Filtering inside `occursAt` would be the alternative, but it still visits every candidate, and avoiding those visits is the point.

The jump is only sound when every needle is long. A short needle has no such knowledge, and skipping could hide its matches. So `storeNeedles` sets an `m_onlyLongTexts` flag, true only when there are needles and `m_longTexts.size()` equals `m_needles.size()`. That also keeps `front()` from being called on an empty vector. If the jump reaches or passes `end`, the loop stops and returns nothing. Tests should compare results with and without long-only needle sets on inputs that nearly repeat the texts. They should also cover a match at the very first reachable position, mixed short and long sets, and input where the skip runs past the end.